The custody panel's four charts can disagree with each other. If another station moves a cheque while the panel is refreshing, that cheque can be counted in two situations or in none. All four charts should reflect one consistent moment of the database.

Today TFrmPainel::Refresh fills m_figures by calling Tdtm::instance().Read with a lambda that runs ReadCustodyPanel(tx, today). The panel is built from several reads, one per chart. Whatever isolation Read gives, those reads are probably not pinned to a single snapshot. So a cheque whose situation another station changes between two of the queries can show up under both the old and the new situation, or under neither. The totals then do not add up.

I want the whole ReadCustodyPanel call to run inside one transaction in snapshot mode. I'll use RunInTransaction from data/Transactions.h on Tdtm::instance().dtb_kestro() with fb::TxMode::Snapshot, so every query sees the same committed state. I'll leave the Read helper alone, because other callers probably depend on its current behaviour. I still need to check that RunInTransaction returns the lambda's value. A test should move a cheque between situations in a second connection partway through the panel read, then check that the cheque is counted exactly once.